Setting up the render port currently runs a print service's printer-driver lister found on PATH, yet the driver list it produces is never read. That costs a process start on every setup and runs whatever program of that name comes first on PATH. The port setup should start no outside program, and it should still report success.

SetupRenderPort probably shells out to a driver-listing program such as lpinfo, resolved through PATH, to build a list of printer drivers. Nothing appears to consume that list. That still needs a look in the render code, to confirm no caller reads the result or depends on a side effect of running the lister. If nothing does, the cleanest fix is to stop launching the program entirely. Caching its output or pinning an absolute path to it would keep paying for work nobody uses. Whatever state the list used to populate should be left empty or default, so that later code that might touch it still behaves. The function should keep returning 0, because callers treat that as success.

The test has to prove that no program runs, not just that the return value is right. I will create a temporary directory holding an executable script named lpinfo that touches a marker file. I prepend that directory to PATH, call SetupRenderPort, and expect it to return 0. Then I restore PATH and assert that the marker does not exist. Restoring PATH before the marker check keeps other tests from being affected, and the directory is removed at the end. The test file also needs the headers for mkdtemp, chmod, access, setenv and system.